Reading a string register gets slower the more registers are in use. Each read works out where its group starts and where its value's bytes begin by adding up every group count and every value length that comes before it. Code that reads many registers in a loop pays that cost on every read. I want reads to stop repeating that work when nothing has changed since the last read. Every read must still return exactly what was last set, even right after values are set, grown, shrunk or deleted in any group.

Today `FirstSlot(group)` adds `counts[g]` over all groups before `group`. `DataOffset(slot)` adds `lengths[i]` over all slots before `slot`. Nothing is remembered between calls, so every `SlotGet`, `SlotSet` and `SlotDelete` walks from the start of the block. The answers only change when a count or a length changes. Between changes, most of these sums are the same work done again.

I'll keep two caches in `StringSlotsState`. The first is a prefix array of data offsets, valid up to a watermark `known`. `offsets[0]` is always 0, so `known` starts at 1. `DataOffset` extends the array forward from the watermark only as far as the slot it is asked about, then returns the stored value. The array has `kSlotCount + 1` entries so the offset just past the last slot also fits. The second cache holds every group's first slot, filled in one pass the first time it is needed, with a flag for whether it is valid.

Invalidation is the part that has to be exact. `offsets[slot]` depends only on the lengths before `slot`. So a change at `slot` keeps offsets up to and including `slot` valid, and lowering `known` to at most `slot + 1` is enough. I'll put that in a small helper. In `SlotSet`, growing a group shifts lengths and inserts zeroed ones at `next_group_start`, and it changes `counts[group]`. That must clear the group flag and move the watermark back to `next_group_start`. Writing the new length at `slot` moves it back to `slot`. In `SlotDelete`, lengths shift down from `slot` and a count drops, so both caches go. `StringSlotsStart` and `StringSlotsStop` reset the watermark to 1 and clear the flag, so a fresh or stopped store never serves stale values. I still need to check the rest of the file for any other code that writes `lengths`, `counts` or `slots_used`. Each such write needs the same invalidation, or reads will quietly return stale offsets.

The group cache could be kept up to date instead of cleared, for example by adding `needed` to every later group on growth. That is more code to get right. Counts change much less often than values are read, so a full recompute on the next read is cheap enough. For offsets I deliberately don't recompute the whole array on each change. A watermark that only moves back to the changed slot keeps the earlier offsets. Most writes probably touch later slots, so a lot of earlier work survives.

A few edge cases need care. Inserting zero-length slots leaves the offset values equal but shifts their indices, so they still must be invalidated, and moving the watermark to `next_group_start` covers that. During a set, `DataOffset(slot)` is computed before the new length is written, which is correct because the offset of `slot` does not depend on its own length. `std::min` keeps an earlier invalidation from being undone by a later, higher slot. The memmove of data in `SlotSet` relies on the old offsets, and those stay valid until the length is updated. That ordering has to stay.

The test should compare the store with a plain model. It should use several groups, not all adjacent in number, with many random steps that set, grow past the end, shrink and delete. After every step it should check every group's `SlotCount` and every item's value. That way each read follows a change in an earlier group or slot, which is exactly when a stale cache would show.